The JSON scanner in this store code decodes the four hex digits of a \u escape with its own inline character-range checks. The project already has ASCII helpers elsewhere, so this is a second copy of the same logic that can drift from the shared one. I want the scanner to use the shared ASCII helper for hex digits, with exactly the same accept and reject behaviour as today. While I'm in the file, I'd like the formatting brought in line with the project's formatter style so later diffs stay clean. Nothing user-visible should change.

Today Scanner::hex4 reads four characters after a \u and builds the code point itself. For each character it shifts the accumulator left by four and ORs in a value from three range checks: '0'–'9', 'a'–'f' and 'A'–'F'. Any other character returns false, and running out of input returns false too. The same digit-classification idea probably lives in the platform ASCII header, so the scanner should call that helper instead of keeping its own copy.

I'll include "platform/ascii.hpp" and replace the range checks with hex_value, which I expect to return the digit's value or a negative number for a non-hex character. The loop becomes: stop if at end, fetch the digit value, return false if it is negative, otherwise shift and OR. I still need to confirm the helper's exact contract: that it takes a char, returns int, and accepts both upper and lower case. If it only handled one case, escapes like \u00E9 would start failing, and that would be a real regression. A lookup through an unsigned-char-indexed table would also need to handle high-bit chars correctly. The at_end check stays before each read, so a truncated escape still fails cleanly. I'm not writing a fresh local helper, because that would just move the duplication around.

The rest of the work is formatting only, and it must not change behaviour. The nested ternary in member_of for length-8 keys gets split across lines. The negative-number branch in the integer path now puts each statement on its own line, and its semantics stay the same: a non-negative value is stored, and a negative one is stored as 0 only when v is 0. The simple-escape switch cases each go on separate lines. The BC_STEP macro's continuation backslashes get realigned. None of these touch control flow.

Nothing else in this file needs to change. hex4 still returns bool and fills v through its reference argument, so the surrogate handling in the 'u' case of the escape switch keeps working as before.

Tests should pin down the hex4 behaviour. \u0041 and \u00e9 in lowercase and uppercase should decode to the expected code points. Mixed-case digits should be accepted. Invalid characters like 'g', 'G', ':' or a space in any of the four positions should make the input malformed. An escape truncated after one to three digits should also be malformed. A byte with the high bit set in a hex position should be rejected. A quick parse of objects using category, keywords and entities confirms the reformatted member lookup still maps correctly.